The list of program-wide state blocks lives only in the state source file. The read checkpoint, which restores the state when a file read fails, and the test snapshot each keep their own hand-written list of what to copy. Both already cover fewer blocks than exist, and nothing warns when they drift apart. A test therefore cannot tell when a read or an operation touches a block it should not. I want one list of blocks that everyone uses. Each entry should say whether a file read may write that block, so that restore, reset and test comparison always agree.

Today the state source file defines an X-macro, QUIBLEN_STATE_BLOCKS, with three columns: type, name and an optional initialiser. The same file uses it three times: to define the globals, to build the InitialBlocks image of the starting values, and to copy that image back in resetInitialState(). That part works, but the list is private to the file. The StateCheckpoint copy in the readers and the StateSnapshot in the test support each name their blocks by hand. The checkpoint copies DATASET_POINTS, DATASET_INFO, CONDITIONING, FIT_SETTINGS, FIT_RESULTS, UNITS, UNIT_FACTORS, DATASET_TEXT, PLOT_SETTINGS and PLOT_RANGE. It also copies single fields: MULTIPLOT_LIST.SET_LABEL, APP_STATE.TEXT_BOX_DEFAULTS_LOADED and NAME_TABLES.FUNCTION_KEYWORDS. A new block that a reader writes is silently left out of the rollback.

I will move the list into a header of its own, so the state source only includes it. I will give every entry a fourth column, `read`, which marks whether a file read may write that block. The define, image and reset expansions take the extra argument and ignore it. The checkpoint can then declare its members through a conditional helper that keeps only the restored blocks. The snapshot can declare a member for every block, initialised from the live global, and compare blocks by name. I considered a separate second list of "restored" names. I rejected it because it is the same drift problem again. One list with a flag keeps a new block from being forgotten in either place.

The new header comment on the state says that blocks used by only one module now belong to that module's state. That includes the multi-fit grid, the editor buffers and data generation, the plot window's mouse and cursor state, and the report statistics. So the snapshot and checkpoint should probably expand a combined list that includes those module blocks, not just the core ones. That needs checking where the module lists are defined. initialGenModeParams() leaves this file as well. It probably moves with DATA_GENERATION, and its values (0, 1 and 1.5 for the three rows) must survive the move unchanged. The same care applies to the remaining special initialisers: PLOT_WINDOW_OPENED, STATS_RANGE_FLAG and CELL_TARGET start at 0, and REPORT_SECTIONS is filledWith 1. Each needs to stay in the initialiser column wherever its entry ends up.

The awkward edge is granularity. The checkpoint used to copy single fields out of MULTIPLOT_LIST, APP_STATE and NAME_TABLES. With whole-block flags, marking MULTIPLOT_LIST or APP_STATE as restored would roll back more than before, for example CURRENT_FILE or MULTIFIT_RUNNING. Leaving them unmarked would drop fields that a read does write. I need to look at which readers write these fields. I may need to split those fields into their own blocks, or flag the block after checking that a wider rollback is harmless. The function keywords live in the code tables, which the new header comment now calls constant except for entries the oldest data files' reader writes. Whatever holds them must appear in the list with the read flag. The new CONVERSION_MEMO block also needs an entry and a decision on its flag.

The checkpoint's memory cost grows with whatever gets flagged. The snapshot has to live on the heap, since the point store alone is megabytes. Byte-wise comparison through sameBytes is fine because the blocks are plain data, but padding must be deterministic. Resetting by copying the image keeps padding equal, which helps.

For tests, several things need pinning down. After resetInitialState(), a snapshot must show no differing blocks against a snapshot taken at process start. After a failed read, the state must show no differing blocks against the snapshot taken before it. After a successful read, only blocks flagged as read may differ. A test should also confirm that the checkpoint and the snapshot cover exactly the flagged set.